The batch converter writes only MP3 and WAV. Users want lossless FLAC and compact Opus or M4A results from their WMA files as well. The window must keep its MP3 and WAV output exactly as it is today. Each format should respect the quality the user asks for with --bitrate, and --vbr where that format supports it.

Today each format row carries a single tunable flag. That flag says only whether the encoder takes --bitrate and --vbr, and the command line that goes with it is built for LAME. Once FLAC, Opus and M4A rows exist, a flag is no longer enough, because each encoder needs its own argument list. So each row should point to a function that turns an EncoderQuality into the arguments the encoder takes before "-" and the result path. LameArguments keeps MP3's behaviour. A bitrate above 0 gives "--cbr -b N", a vbr of 0 or more gives "-V N", and otherwise the list is empty, so LAME's own defaults, and the window's bytes, stay the same.

The three new formats share one staged tool, audioenc. They differ only in the target, so one private helper that builds "--to <target>", plus "--bitrate N" when a bitrate is given, avoids repeating the same code three times. Vbr is ignored for them, and the rows' takesVbr probably has to reject it earlier. Callers still need to change: the pipeline has to name the encoder from the row instead of hardcoding lame, the decoder has to pass --keep-depth for keepsDepth rows, and tool staging has to skip tools the window does not use. Tests should pin down the exact argument lists for each format, including the empty LAME default.